In Configuration::save, the statement that writes the sound setting runs longer than the other lines and does not match the project's formatting style. It should be wrapped to fit that style, while leaving what gets written to the settings store exactly as it is now.

Configuration::save writes each field to the SettingsStore in turn: the other-client program and name, the check minutes as a number, then SoundOn and SoundFile, then a loop over the accounts and their stored fields. For SoundOn it writes soundOnText when soundOn is true and the literal "aucunealerte" otherwise. Only that one statement breaks the style, so I wrap it after the opening parenthesis and keep the ternary together on the next line. Splitting the ternary itself would make it harder to read, and pulling the value into a local variable would be more change than a style fix needs.

The surrounding work moves the loaded values out of TForm2 and into Configuration, and the tests now read configuration() directly. This formatting fix is probably part of bringing the file in line with that work. Nothing about behaviour changes: the same key, the same two possible values and the same order of writes. Because of that, no new test is needed. The existing tests that load the store and check soundOn and soundFile should still pass untouched, and it is still worth running a formatter over the whole file to confirm nothing else stands out.